When a session ends while the terminal still has unread data queued on our side, for example because it stopped reading or the session was cut short, closing the connection does not tell the terminal promptly. The peer should learn at once that the connection is gone, instead of being left behind stale bytes.

Today closeConnection calls shutdown with SHUT_RDWR on ctx->connectionSocket, then close, and resets it to -1. Both are orderly. If the send queue still holds bytes the terminal never acknowledged, the kernel keeps trying to deliver them before the FIN. A terminal that has stopped reading therefore sees no end of connection until that backlog drains or times out. What I want is an abortive close only in that case: a zero-timeout linger, which makes the close send a reset and drop the queue.

I ask the kernel how much is still unsent with SIOCOUTQ before doing anything. When the queue is empty the close stays graceful. Setting the linger always would also reset clean sessions and could cut off the final reply we just sent. That ioctl is Linux-specific, which is why linux/sockios.h and sys/ioctl.h are needed. If the ioctl or setsockopt fails, I fall back to the plain close, which is harmless. A test should check two things. With a peer that never reads and a filled send buffer, the peer gets ECONNRESET. With a clean exchange, the peer reads every byte and then sees EOF.